Today the GTK shell's Application record also owns the command bridge and carries the loop-ready step, so window creation reaches into the application for the bridge and menus. Start-up errors are loose strings such as "NoDisplay", which callers and tests must match by text. The bridge and facets should belong to the run itself, and error kinds should be typed values that still report as the same words.

Right now run_shell makes the Application, builds a ShellBridge with gtk::make_shell_bridge, stores it in application->bridge, and schedules on_ready, which calls gtk::on_loop_ready. That step makes each window configured for creation and then calls prepare_assets. make_window reaches into application.bridge->menus() on its own. The bridge depends on the window records and the records depend on the bridge, so the record is no longer just a list of windows and web views. I want a ShellRun in shell_run.hpp that owns the bridge and facets and takes on the loop-ready logic. Windows get a WindowWiring with the bridge and menus when they are made. run_shell then calls ShellRun::make, returns its error if it has one, and hands the released pointer to g_idle_add. Like the application, the run stays alive until the process ends, and the comment needs to say so. The on_loop_ready declaration and the bridge member go away from application.hpp. main_thread.hpp moves under host/.

ShellError::kind changes to a ShellErrorKind enum, and kind_name keeps the old words so the start-up report reads the same. Every place that builds an error changes with it, including no_display here and window_creation in both gtk and win32. A test should check that kind_name still returns "NoDisplay", "WindowCreation" and the other words. It should also check that a failed window leaves setup_error set and that the asset source is not prepared.